Our alerts and action sheets don't look like the platform's own. An action sheet puts every button, cancel included, in one white box. Nothing separates the buttons, and the cancel title is not bold. A two-button alert stacks its buttons instead of setting them side by side. The screen reader and driver also read these dialogs through a separate path, so "tap this title" may not land where the button is drawn. We want every alert and sheet drawn in the standard look, and a finger sent to a button by its title to hit the button as drawn.

Today `AlertController::loadView` builds its dialog by hand. It puts a dimmed full-screen root behind a white box with a corner radius of 12 and a width of the screen less four times `kMargin`. Inside the box it stacks the title label, the message, the text fields and then one full-width button per action, each `kRowHeight` tall. Titles are blue, grey when disabled, red when destructive. No line separates the rows, and a cancel action is laid out like any other. So a sheet's cancel sits in the same block as the others, with a normal-weight title. The screen reader does not see this layout as ordinary buttons either. It reads an alert controller through its own overlay code and builds overlay button elements from the button views, so what gets printed and tapped comes from a second description of the dialog.

The look is wrong because each dialog type assembles its own views. I want one dialog layout that alerts, sheets and the older alert view all use, with each button given a role (default, cancel, destructive) from its action style. The layout then decides the rest: hairlines between rows, the cancel block set apart in a sheet, a bold cancel title, and two buttons side by side in an alert. I could patch the hairlines and cancel block into `loadView` alone. That would leave `AlertView` and `ActionSheet` out of step, and three copies of the same rules would drift.

For the reader, I'll drop the alert-specific overlay reading in the reader parts. The dialog's root view should say instead that it is a dialog, giving sheet or alert, title and message, but only while its alert is actually shown. If it describes itself after dismissal, the reader will report a dialog that is gone. Its buttons are then found like any other button, at their frames in the window, so the tap lands where the drawing puts the button. The reader parts lose their includes of the alert and picker headers. Whatever read `ImagePickerController` sources there needs a look to confirm nothing else still depends on it. Since dialog buttons become ordinary views, the reader's rules about views outside the window or under covers now apply to them too, and are worth re-checking.

The hairline should be one pixel at the screen's scale, not one point. A test can check this by sampling a quarter point below a button's top edge for the hairline grey and three quarters below for white. Sampling a quarter point above should also give white, since the row above is white. The cancel block in a sheet must have no hairline on its top. Its gap from the last button must be at least 8 points, with the dimmed screen showing through, so luminance there falls below that of white. In a two-button alert, the buttons share a top edge and the left one's right edge is the right one's left edge. There is a vertical hairline at that shared edge and a horizontal one across the top. Samples should sit beside the titles, not on them, so glyphs don't spoil the colour checks.

The drawing test should build a three-action sheet, draw it, and check the hairlines and the gap. It should check that only the cancel title is bold. It should then use the driver to find "从相册选择" by text, assert that the found element's touch point lies inside that button's drawn frame, and tap it. Exactly that one action must fire, which proves the tap reached the right button. It should repeat the layout and bold checks on a two-button `AlertView`, then dismiss it so it doesn't leak into later tests.

I'll match the hairline colour to the platform's standard grey, and allow a small tolerance for antialiasing at the pixel edge.